The file names the project reads and writes are spelled in more than one header. The frame names ("anima000.obj" to "anima999.obj") sit beside the frame loader, and the vertex animation and mesh names sit in the inspector's reading header. I want every file name spelled exactly once, in one place that any part of the project can use, while existing users still build and behave as they do now.

Today this header declares kFrameReadLimit, FrameLoad and load_frame, and it also holds the frame name constants: kFirstFrameName, kFrameNameBytes (its sizeof, terminator included), kFrameDigitsAt = 5, kFrameDigitCount = 3 and kFrameLimit = 1000. Its comment claims they are "spelled here only". The inspector's reading header defines kVertexAnimationName and kMeshName on its own. Code that only needs a name, such as the comparison printing a missing kFirstFrameName, must therefore include a frame-loading header or redefine the name. I could have the inspector include this header instead, but that drags in load_frame only to get a string, and it still leaves the names split across headers.

So all of these constants move into one small names header. This header includes it, because the advance function declared here works on kFrameDigitsAt, and current includers probably still expect kFirstFrameName to come through it. The inspector header includes the names header too and drops its own copies. The values must not change, including the ':' that follows "anima999.obj". I am also rewrapping the load_frame comment. Tests should pin the three name strings, kFrameNameBytes, the digit positions, and that every includer still builds.